When the service's sign-in page never says it is ready, the notifier just waits. This happens if the page is slow, broken, or replaced by some other site's page. The login window gives no sign of trouble, and clicking Login goes nowhere. Links the web client tries to open outside itself are also not handled. I want a bounded wait on the sign-in page, one automatic retry, and a clear localized error on the login page if it still cannot be used. A Login click during a failure should reload the page and carry on once it is ready.

Right now NavigateHostToSignIn just tells the host window to navigate to webClientBaseUrl plus kSignInPath and then trusts that the page will report in. Nothing times that out. Nothing notices when the web-client window ends up on a foreign top-level page. So the login flow can hang with no feedback. The HTML-window interface now reports foreign top-level documents and link-out requests, and CLoginDlg forwards them to g_pMainDlg. CMainDlg needs OnWebClientForeignPage and OnWebClientLinkOut to receive them.

I'll track the sign-in page with a small state: Loading, Retrying, Ready, Failed. NavigateHostToSignIn becomes LoadSignInPage(false). That call navigates and arms a TIMER_SIGNIN_PAGE timer of kSigninPageMs, which is 30 seconds. If OnSigninPageTimeout fires while still Loading, I retry once. If it fires on the retry, FailSignInPage marks the page Failed. It also shows login status kLoginErrorStatus "3", with a new localized text m_strLoginError written into div_error. A foreign top-level page should count as an unusable sign-in page too. A bare bool timeout would not cover both the retry and the failure, so I'm using a state enum.

When Login is clicked while the page is Failed, I set m_signinWhenReady and reload. Once the page says it is ready, the sign-in continues without another click. OnDestroy must kill TIMER_SIGNIN_PAGE as well as TIMER_PING. Where the page's ready message is handled, I still need to look at how it stops the timer and moves to Ready. Tests should cover these cases:
- the timeout leads to exactly one retry and then status "3";
- readiness stops the timer;
- a foreign page leads to failure;
- Login during Failed reloads and then signs in once ready;
- no timer fires after destroy.